Closing the main window while an HTTP or FTP request is waiting on a server that took the request but never answers does not end the program. The wait keeps pumping the transfer until the stall timeout runs out, and any request made after that still goes out on the wire. When the program closes, every call that is waiting on the network should end at once and be reported as cancelled. A call made after the close should send nothing, so shutdown is never held up by a silent server.

Right now `pumpUntil` loops while the handle is added and not done. Each pass runs `curl_multi_perform` and `curl_multi_poll`, then calls `yieldToEventLoop`, which just calls `QCoreApplication::processEvents`. That keeps the UI alive during a wait. But if the close comes in through those events, nothing tells the transfer. `processEvents` gives no sign that the thread's loops were told to quit, so the wait goes on until the server answers or the stall check fires.

Qt already has a signal I can read. Once the thread's loops have been told to exit, any new `QEventLoop::exec` returns -1 right away. So I'll make `yieldToEventLoop` run a single pass in a loop of its own: queue an `exit(1)` on that loop and call `exec`. If it returns 1, the events ran and the wait continues. Anything else means the program is closing. The function returns a bool. When there is no application instance it returns true, as before.

In `pumpUntil` I'll ask this first, before `curl_multi_perform`, so a request started after the close sends no bytes. On false the transfer is aborted, a new `m_closing` flag is set, and `pumpUntil` returns. `reset` and `start` clear the flag, and a `closing()` accessor exposes it, so `HttpGet` can fold it into `cancelled`. For this to work, the main window's close has to call `QCoreApplication::quit()` once the close is accepted, including when the close arrives inside a wait's loop. Other callers of `yieldToEventLoop` probably need a look now that it returns a value.

The test should quit the loop while an HTTP GET or FTP read is stuck on a stalling server. It should check that each call ends in under a second, that it reports cancelled or failed, and that a follow-up GET is never seen by the server.